Filtering a cursor by a condition that is a long chain of the same operator (for example `a = 1 OR a = 2 OR …` with around a thousand links) can exhaust the stack. The parser builds such a chain as a tree as deep as the chain is long. Restricting records walks that tree one nested call per link. Conditions like this come from generated statements and are legitimate, so they must not crash the process. The restriction should give the same records as today, in the same order of evaluation, however long an AND or OR chain is.

Today `TCursorFilters::RestrictByCondition` handles a binary AND by restricting the bitmap with the left operand and then the right one, each through a recursive call. For OR it copies the bitmap twice, restricts each copy recursively and unions them. The call depth therefore follows the tree's depth. For a left- or right-leaning chain of one operator, that depth is the chain length, one frame per link. Parenthesised groups are a different case, since the parser presumably bounds their nesting. The deep recursion comes from plain chains.

I want to flatten the chain with an explicit stack and process its operands in a loop. I start from the node itself, which `RestrictByCondition` has already checked for a column and a non-none optimizer level. From there I keep splitting any link that a recursive call would also have split. Such a link is a Binary with the same code, a plan (optimizer_level not `kOptimizerLevelNone`), both children present, and a column. Every other link is gathered whole and passed to `RestrictByCondition`. That keeps its current handling: evaluation when it has no column, a scan when it has no plan. I push right before left so operands come out left to right, which keeps the order in which AND narrows the bitmap. Only an operator of a different kind under the chain goes through a nested call and so a level deeper. Rewriting the parser to build balanced trees would also bound the depth, but it would change shapes elsewhere, so the chain walk is the smaller fix.

For AND, each operand in turn restricts the same bitmap. For OR, each operand restricts its own copy of the incoming bitmap, and the copies are OR-ed into a fresh bitmap of the same size. Union is associative, so the result matches the old pairwise merge. One reused scratch bitmap replaces the two copies made at every level. The Binary case in `RestrictByCondition` then sends both And and Or to the new member, which needs a declaration next to `RestrictByCondition` in the class.

A test should build AND and OR chains of about a thousand column comparisons and check that the selected records are exactly the expected ones. It should also cover a chain that mixes in a column-less link and a parenthesised group of the other operator.